Starvault has no window icon: the desktop and taskbar show a generic placeholder. The game should carry its own icon at the usual theme sizes. Sound also breaks when the data files are not next to the executable, for example in an installed layout. Both should work.

Right now main passes QCoreApplication::applicationDirPath() straight to modSound::setProgramFolder. That assumes the data sits beside the binary, which is probably false for an installed or build-tree layout. I'll resolve the folder through sv::findDataFolder from assets/DataFolder.h, seeded with the application directory, so sound files are found wherever the data actually lives. I still need to check what findDataFolder returns when nothing matches. For the icon, I'd rather not embed a Qt resource. The picture catalogue already paints and writes named PNGs, so I'll add paintIcon(size) and register an icon_N.png entry for each of kIconSizes (16 through 256).

main then sets QApplication::setWindowIcon from pictures::named("icon_64.png"), using the same lookup the screens use. This has to happen after the data folder is known and before MapWindow is built. A test should check that every size in kIconSizes appears in the catalogue with a name matching pictureFile::icon, and that paintIcon(size) returns a size-by-size image.